Today, opening a device backup always snapshots and checks Manifest.db. If that file is damaged, the whole backup is refused, and no messages are read. That happens even on a rerun where nothing has changed. The file list only helps explain why an attachment is missing. A bad or unreadable Manifest.db should therefore no longer stop message ingestion, and an unchanged backup should not be re-read. A backup that has no Manifest.plist should still be refused when Manifest.db cannot be read, because in that case an unreadable Manifest.db is the only sign that the backup is encrypted.

Right now the DeviceBackup constructor snapshots Manifest.db whenever it is a regular file inside the root. It then requires a Files table and turns any failure into a "cannot be read … may be encrypted or damaged" error. So any corruption aborts the whole ingest, and every run pays the cost of the snapshot. Deferring only part of the check is not enough. I will move the open into a const, idempotent helper that runs once and is guarded by a flag, with manifest_ made mutable. listed() and hasManifestDatabase() call the helper, so hasManifestDatabase() can no longer be inline. The constructor still calls the helper at once when Manifest.plist is absent, because without Manifest.plist the encryption flag cannot be read, and an unreadable Manifest.db is the only sign of encryption.

Now that listed() can throw, the caller that words the reason for a missing attachment must catch Error. It then falls back to "does not hold the file", so the reason is less precise but ingestion goes on. A test should write over Manifest.db with junk and check three things: a rerun from the saved cursor does not throw and yields nothing, a full ingest returns every message, and the missing-attachment count is unchanged.